A home's decorate bar has no way to open the workbench make panel, the room look and layout panel or the home music panel. A placed arcade cabinet also cannot offer its games. These should be reachable from the home code so players can use them.

This header forward-declares functions that live in other modules. The homes block already has entries such as musicBar and visitPerson, and the arcade block has open and hudTickets. Callers reach across modules through these entries without including each other's headers. The new decorate module says its bar opens make, room and music panels and points to this header for them. Using a cabinet at home also needs the list of games a piece holds and a picker for them. None of these have declarations here yet. I add openMake, openRoom and openMusic to homes, and gamesForPiece and pickAtHome to arcade. Including the arcade or panel headers directly would break the pattern and could create include cycles.

Every new declaration also needs a test stub. The panel openers and pickAtHome should record a note, and gamesForPiece should return an empty list. A test should pin down that the decorate bar's buttons record the right open calls. It should also check that using a cabinet asks for its games and hands them to the picker. The empty-list case still needs a look to see how the caller behaves when a cabinet has no games.